A sweep sends its discovery request only once on each adapter, so one lost request or reply can make a box go missing from a scan or an apply. The request should go out several times per adapter, so that a single lost frame no longer costs a box.

Today a sweep asks each adapter once. The Apply test that plans ten boxes counts two requests heard on segment 1: one for the sweep before applying and one for the sweep that confirms. The concurrent sweep is now to send the request three times on each adapter by default. The scan tests already expect three requests per segment and verbose lines such as "3 requests sent". So this test has to expect six: two sweeps, each with three requests. I am only changing the count and its comment. The re-apply part of the test, which checks that nothing more is sent, stays as it is.

Repeating the request raises a question. Boxes that draw a new challenge for each reply can answer more than once, and only the newest challenge authorises a command. The sweep therefore has to keep the last reply, not the first. The separate Sweep test checks that, so this test only needs the request count. It still checks that each box gets only its own commands. That shows the extra replies do not produce duplicate entries or duplicate commands.